Every place that opens a file in the working directory repeats the same open flags (no following links, close-on-exec, non-blocking) and its own status check. One mistake in those flags, or one missing status check, could let a link or FIFO through. All these opens should behave identically, in one place.

Today `dump` opens the file itself with O_WRONLY|O_CREAT|O_TRUNC plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0666. It then calls fstat and refuses anything that is not a regular file, reporting "it is not a regular file" even when the cause was fstat failing. The same open flags are repeated in the raw-file opener, the note reader, claim_name, create_temp_file and wav_file_holds, and the raw-file opener, the note reader and wav_file_holds also pair the open with fstat. I am putting it in one helper, `open_here`. It adds the fixed flags, runs fstat, and returns an invalid fd with errno set if either step fails. Callers then only look at `st`. I prefer this to adding a simple flag constant because a constant would still leave each caller to remember its own fstat.

In `dump`, a failed fstat now goes through the `open_failed` errno path instead of the "not a regular file" message, which is more accurate. The mode stays 0666 by default. A test should check that a FIFO named like the target is refused rather than blocking, that a symlink fails with ELOOP, and that a normal dump still writes the whole file.